When a capacitance entry cannot be used, for example 9e307 µF, which overflows once converted to pF, the field is marked in red, but a screen reader is not told that its value is invalid. Users who rely on assistive technology should hear that the field holds an invalid value and should look at the error message. Once the entry is valid again, the field should stop being described that way.

The window already marks the fields named in an error cause. ReportError passes cause.fields to SetMarks, and the band shows the message, which the view announces as an alert. The mark is probably only visual, though, so the field's accessible description does not change. A screen-reader user who tabs back to the field hears nothing about why it is wrong. I want the view to set the accessible description of a marked field to "Valoare nevalidă, vedeți mesajul de eroare." while it is marked. It should restore the usual description when SetMarks clears the mark. Clearing has to cover every field: txtCs, txtUst, and now the rating inputs, which m_rating.Unmark handles.

The test covers the overflow case. With cboCs(2) set to uF, "9307" becomes 9e307 when an E is typed after the first digit. The test presses that key through QTest, so the edit goes through the normal key path rather than a bare setText. It then checks the description. Typing 4 should lift the mark, and the description must no longer say invalid.